The time-formatting helpers (LongToTime, SecondsToText, TextToSeconds) still use brace-less single-statement if bodies, which the project's style no longer allows. Bring these functions in line with the brace rule, so later edits can't silently slip a statement outside a guard, without changing any behaviour.

Three early guards in this file have bodies with no braces. LongToTime returns "--:--" when seconds is negative. SecondsToText resets a non-finite seconds value to 0. TextToSeconds falls back to text::ValDecimal on the whole string when there is no colon. Each body is a single statement, so the code is correct today. The risk is that someone adds a second line under one of these ifs and it runs unconditionally. This matters most in SecondsToText, where the later clamping against kLongest depends on seconds already being finite.

I am only adding braces around the existing bodies. I am not rewriting the guards as ternaries or changing the conditions, because this should be a purely mechanical step. It is worth checking the rest of the file and related files for other brace-less ifs to keep things consistent. Existing tests should pass unchanged. At most, they should pin the negative input to LongToTime, NaN and infinity in SecondsToText, and colon-less text in TextToSeconds.